The staff form sends steering flags such as enablePassword and removeLogin along with a new staff record. They should change how the record is written but never be saved on it or echoed back in the reply. Today they are not dropped, which clutters staff records.

Repository::insert and Repository::update skip server keys, staffPassword and the schema's privateKeys. Any other key in the form is probably handled like a normal field. So nothing tells the repository that enablePassword or removeLogin only guide the write and should not be kept. Listing them as privateKeys would be wrong. Those keys are hidden by expand, and that list is for values the server owns. maskedKeys would save them and reply with an empty string. I'll add a separate transientKeys list to ModelSchema. insert and update skip keys on that list, and a small contains helper replaces the repeated std::find calls.

Every schema literal in buildSchemas needs one more empty entry, and AdminStaff probably lists both flags. I still need to check that the staff route reads the flags before the document is stored. The test should add a staff member with both flags, check the reply has no enablePassword, and confirm sign-in with the new password still works.